The setup tool has only one command, `demo`. The demo setup always writes English as the workstation language into DIR/Torvel/LocalSettings.DB. To run the program in Spanish, German or any other language, someone has to edit that settings table by hand. We want the setup tool to set the interface language of an existing workstation, and to list the languages shipped beside the program. A name that is not shipped should be refused unless the user insists. If they insist, that language can be started and then translated. The change takes effect at the program's next start.

Today `SetupOptions::parse` knows one command. It registers the value options (dir, scale, driver and the PostgreSQL ones) plus `force` and help, and it takes a single positional `command`. Anything other than exactly `demo` throws BadArguments with "Unknown command '...'; the command is 'demo'." The help text describes only the demo setup. There is no way to reach the Language field of LocalSettings.DB after the demo has written English there.

I am adding a `language` command. It has two forms: `language NAME --dir DIR [--force]` and `language --list`. I dispatch on the first positional before the demo checks run, so the existing demo path keeps its own validation. I also register a `--list` switch. The demo path then has to reject it explicitly, because QCommandLineParser accepts any registered option. I split the language parsing into its own function, `parseLanguage`, in the anonymous namespace beside `number`. Folding it into the demo branch would tangle two sets of rules. The unknown-command message now names both commands.

The options of one command are meaningless for the other, so `language` rejects scale, driver, host, port, database and user by name. Silently ignoring them would hide typos. With `--list`, only the command word itself is allowed as a positional, and `--dir` is not needed. Without `--list`, there must be exactly one name.

The name matters most. The writer and the program probably build file names from it, such as Production.Forms.NAME and Production.Constants.NAME beside the program, which is what `shippedLanguages` looks for. So I restrict it to a single file-name part. It may contain letters, digits, blanks, '_', '-' and '.', and it must start with a letter, digit, '_' or '-'. That start rule keeps a leading dot or blank out. No slash or backslash can get in, and the length is capped at 50. The check uses the Unicode letter and number classes, so a name in another script still passes. `--dir` is required, and `--force` is read for this command too.

Checking the name against the shipped files belongs in the writer, not the parser. The parser has no business looking at the program folder. `WorkstationLanguage::write` compares the name exactly against the shipped list and refuses unless forced. It also fails if LocalSettings.DB does not exist yet, pointing the user to run the demo first. `main` has to branch to `list` or `write` before building a DemoInstaller. The help text gains the two usages, a paragraph on what `language` does, and the extra meaning of `--force` and `--list`.

Tests for the parser should cover these cases:
- `language German --dir D` yields command language, the language German, the dir D, and force false.
- `language --list` parses with no dir.
- `language --list German` throws.
- A missing name throws, and so do two names.
- Names such as "../x", ".hidden" and a 51-character name throw.
- A name with a blank or a non-Latin letter passes.
- `--scale` with `language` throws.
- `demo --list` throws.
- The unknown-command message mentions both commands.